The fold benchmarks time reading a whole log's op texts into registers and materialising them, but that figure mixes two costs: checking the texts as JSON, and merging what they say. With one number covering both, we can't tell how much of a full rebuild goes to scanning alone, so we can't tell where optimisation effort would pay off. I want a second benchmark over the same realistic log of 100000 ops that measures only the JSON check, builds nothing, and reports throughput in items, so the two numbers can be compared directly.

BM_FoldMaterialise builds its input once per process. It keeps a static map from count to QByteArrayList, fills the entry from testgen::realisticLog(count, 7) through dumpsOp, and reuses it on later runs of the function. A second benchmark that must see exactly the same texts would need that caching too. Copying it would let the two drift apart, so I'm moving it into a shared helper, realisticTexts(count), which returns a const reference to the cached list. The existing benchmark then calls the helper. Its own behaviour stays the same: same seed, same count, same reuse across runs.

The new benchmark, BM_CheckOpTexts, loops over each text and puts the reader's json::Scanner over the raw bytes. It calls begin, skips a single value at depth 0, then calls finish. That mirrors how the reader frames a text (leading whitespace, one value, nothing trailing) without creating registers or touching FoldState, so the result is the bare scanning cost. The skipValue result goes through benchmark::DoNotOptimize so the compiler can't drop the scan. I'm using the scanner directly rather than some general JSON parser because the point is to measure the code the fold path actually runs. This adds an include of json_scanner.h. I should still check whether begin, skipValue and finish report failure by throwing or by return value, because the texts come from dumpsOp and should always be valid.

SetItemsProcessed uses iterations times the number of texts, so the report shows texts per second. It runs at Arg(100000) in milliseconds, the same as the fold benchmark, so the two figures line up. Keying the cache by count means a future different Arg still gets its own log, and an empty log would simply be rebuilt each time, which is harmless.